A pixelate batch leaves behind JSON-line reports, but there is no way to look the results over. A `rastero review` command is wanted. It takes one or more reports and writes a single HTML sheet given by `-o SHEET`, with `-` allowed for standard input and output. It should have its own help, both as `rastero help review` and as `review --help`.

The pixelate command line and the list-file reader should report bad corner numbers the same way. That includes saying so when the four numbers come before the file names. Every usage error should quote the offending value the same way.

Today the argument parser knows three commands: pixelate, rescale and info. Anything else, `review` included, falls through to "unknown command". The `help` topic check also rejects `review`. So I need a ParseReview alongside ParseInfo, a dispatch line in ParseArguments, and `review` added to the accepted help topics so HelpFor can find the review usage and help text.

For the review options I want to reuse the existing pieces rather than write a fresh loop. I'll define a small option table for `--output`/`-o`, which takes a value. Its handler records both the value and the fact that it was given. Otherwise "-o" with an empty value and no "-o" at all look the same, and I want one clear message for both. Unknown options then fall through to conductRules, so `-n` and `-q` behave as they do elsewhere. ScanArguments collects the positionals as reports and already handles `--`, so `review -o s.html -- -o` gives a report literally named "-o". `-o --x.html` has to take the next word as the sheet name, which a value-taking rule should do.

`--strict`, `-v` and `--verbose` I return from early without setting known, so ScanArguments still rejects them as unknown options. A sheet has no warnings to make strict and no painted area to describe. Rejecting them would only break scripts that pass the same flags to every command. Once scanning is done, I check in order: help wins, then at least one REPORT, then no empty REPORT name (AnyEmpty), then an output that was given and is not empty. The output error should say that `-` means standard output, since that is a real use.

The corner numbers are parsed twice. FinishPixelate loops over four positionals with its own cornerNames table. The list-file reader has its own fieldNames table and ParseBareNumbers with the same message. Both should call a shared ParseCorners that fills a Rectangle and returns an error string. That lets one place learn the better diagnosis the tests want. When the four numbers sit where INPUT and OUTPUT should be, the message should explain the order and show the corrected command, with signs such as `-1 +2` kept. A file that merely looks like a number, such as "7" as INPUT, must still get the plain "TOP must be a whole number" message. FinishPixelate then adds the returned rectangle directly.

The list reader already uses Quoted for values in its messages. The argument parser still builds quotes by hand with `\"` concatenation. It does this in the unknown option and unknown command messages, in `--jobs`, `--shard`, `--rect`, `--box`, `--cell` and `--fill`, and in both rescale SIZE messages and the MODE message. I'll switch all of them to Quoted so a value containing quotes or odd characters prints the same way everywhere. I'll leave the "Unknown rescale mode" message as it is, since it has its own established wording. Quoted's exact escaping still needs a check, so I don't assume existing tests that match on plain `"x"` keep passing untouched.

Tests should pin down several things. The review cases cover reports followed by `-o`, `--output=-` first with `-` as the report and `-n` setting noClobber, a report after `--`, and `-o` taking a dash-led name. `help review` and `review r.jsonl --help` should both yield Help for topic "review". The pixelate cases cover numbers before files, signed numbers before files, and a numeric-looking INPUT that stays an ordinary TOP error. Failure cases for a missing `-o` and an empty REPORT would also be worth adding.